The job report opens with raw numbers and a list headed "Alarmes". Those entries are fine-threshold indicators that steer the correction: a hundredth of a litre of drift raises one. An operator reading the report can mistake that list for a judgement that the job failed. The report needs a clear headline that says whether the mix proportion held within a tolerance of so many points. The operator should be able to adjust that tolerance right there. The printed job sheet must give the same verdict, and the indicators should be labelled as what they are.

Right now the report window's refresh only fills in the state, the surfaces, the chart and the alarms. Nothing on screen says whether the job is good. The alarms grid is headed "Alarme", and the job sheet's section is titled "Alarmes". With thresholds that fine, a normal job can fill that list, and readers take it as failure. The session already holds the JobRecord. The verdict should be computed from that record at a tolerance, and the tolerance should live in the Session rather than in the window. That way the job sheet, which is built from the session, judges exactly as the window shows. I'm not persisting the tolerance: every start uses the default, and a value not above 0 is ignored.

In the window, a spin box sits beside a headline label. Its valueChanged handler sets the session's tolerance and re-runs showVerdict immediately. showVerdict also runs at the top of refresh. It syncs the spin box back from the session under a QSignalBlocker, so a change made elsewhere doesn't loop back through the handler. The suffix switches between "point" and "points". The colour is grey when there isn't enough to judge, green when the proportion holds and red when it doesn't. The sheet uses the same colours. The indicator headings change to "Indicateur" and "Indicateurs de la correction (seuils fins)", with a short note saying they are not the verdict.

The test should pin down several things. Before anything is painted, the headline reads "Rien n'a été peint : pas de proportion à juger." and the spin box starts at 2. The test then paints with P2 under-delivering by a fifth and the correction capped at 0. The headline should start "Proportion hors tolérance (±2 points) sur " and match verdictText of the session's jobVerdict. LAlarmes should carry the indicator heading. Raising the tolerance to 8 should flip the headline to "Proportion tenue à ±8 points sur " and update the session. Going back to 2 should restore the first text exactly.